The fuzz helper that rewrites a line step by step chooses its replacement table on its own. For either UTF-16 encoding it falls back to the Windows-1252 table, but the step-by-step walk reads a UTF-16 line in its UTF-8 form. The helper should use the same table as the real walk.

Today walkInPlace picks Utf8ReplacementTable only when the encoding is TextEncoding::utf8. Every other encoding gets ReplacementTable, and that includes both UTF-16 byte orders. The step-by-step walk handles a UTF-16 line as UTF-8, so for UTF-16 the helper searches with Windows-1252 sources. Its report then probably does not match what the walk it is held against produces. The real fault is that the helper keeps its own copy of a choice the walk already makes.

I don't want to add a second ternary branch. Instead I'll have line_walk.h declare one function, stepByStepTableOf, that returns the table the step-by-step walk uses, and call it from walkInPlace. The fuzz code and the walk can then no longer drift apart. The walk's own table choice needs a look, so it can use that function too. A test should run a UTF-16 line through the helper and check that the UTF-8 table's entries are hit.